The cross-process RPC message tests have two problems. They reserve too few ports: ranks use device ports at base + r and host ports at base + 16 + r, but only 8 ports are reserved. The stopped-peer test also builds its link under the short link time-out with no start-up coordination, so one slow-starting process can look like a silent peer. The tests should reserve every port they use and start link building together.

Each test now reserves a block with `pelk_test::PortBlock ports(8)` and takes `base` from `Port(1)`. The comments I'm adding state the layout: device ports at base + r, host ports at base + 16 + r. With a block of 8, the host ports fall outside the reservation and can collide with other tests or other processes. Growing the block to 24 covers offsets up to 16 plus the rank, with room to spare. The same layout probably applies in the sibling cross-process tests (the Kyto road and the PS resources tests), so they get the same size.

The stopped-peer test, WaitOnASendToAStoppedPeerEndsWithinTheLinkTimeOut, sets a deliberately short link time-out to check that a wait on a SIGSTOPped receiver ends in time. That same short time-out also governs building the link. If one process is slow to reach its first probe, the other may give up and see a failure that has nothing to do with the SIGSTOP. So after the communicator is set up, and before the first probe, both ranks meet through `pelk_test::RanksMeet()`. A rank that fails to meet returns STEP_EMPTY_PROBE, keeping the failure tied to the probe step. I prefer this barrier to lengthening the time-out, because the test's point is that the wait ends within that short bound. The test should still pin that the wait ends with the link's error and that the slot keeps its request.